Two save/load tests each carry their own copy of nearly the same game description: a main screen with a picture, a text, an image list and three items. The copies already differ, and they will keep drifting whenever someone edits one and not the other. I want both tests to build from one shared game definition. The save-session test should still be able to add its own database settings and screen scripts. Both tests must keep checking what they check today, and their assertions must stay meaningful against the shared tree.

Right now the save-session test builds its game from a raw string, kGame. It declares a TOxaDB with InitScreen, IniFile, FileRS and Lang, and a MAIN screen whose exInit and save/load scripts work on PIC, TXT, LIST and the items A, B and C. The snapshot test has its own kGame. That one is richer: the screen has X = 5, the picture has rX = 10.25 and rY = 3.5, and it adds a text with literal text, a NotSave shape with a child, an animation with a key holding an image, and an image list. Element keys 2, 3, 9, 10, 11 and 12 line up between the two, but each file describes them on its own.

I'll move the tree into a shared helper, testing::StateGame, declared in support/state_game.h. The snapshot test calls it with no arguments. The save-session test passes two fragments: its database properties (IniFile, FileRS, Lang) and its screen scripts (exInit and the rest). The helper probably splices the first into the TOxaDB block and the second into the MAIN screen. I prefer this to keeping two literals that share a comment, because the element layout is what both tests depend on. kGame in the save test becomes a std::string, since the result is built at startup and is no longer a literal. One thing still needs a look: the snapshot tree gave no Id to the text or the image list, and the save scripts refer to TXT and LIST. The shared tree has to carry those Ids, along with MAIN, PIC, A, B and C.

There is one trap. The shared tree starts PIC at rX = 10.25, and the save script also sets PIC.RX := 10.25 before SaveState. If I left that alone, a load that never restored RX would still report 10.25 from the file defaults, and the test would pass without proving anything. So the script will set 20.5 instead. The record check for key 2, RX will expect tag 'E' with an extended value of 20.5, and Reported("PicRX") will expect "20.5".

The shared tree also brings in the shape, the animation and the NotSave element. The record loop in the save test only counts records and checks specific keys and names, so those extra elements should not break it. The other checks stay as they are: Flag "-1", Who "main", Name "Ann", List "12;10;" and Text "Begin". The snapshot test should keep finding key 12 after LoadGameBytes.